The device daemon cannot yet tie an app's connection to the app it spawned. Today it works out who a connection is from the pid the kernel reports, and it has no channel that is linked to an app from the moment the app starts. It also cannot tell, as each connection arrives, which process is on the other end. Separately, the daemon keeps every connection's unfinished input with no overall limit, so many peers that each send part of a large frame can make it hold far more memory than it should.

The wanted outcome:
- A connection the daemon creates for an app it spawns carries that app's identity from the start, whatever the app later says about itself.
- The daemon is told about each accepted connection and can look up the hub peer behind a connection.
- Unfinished input across all peers stays under a fixed total. Going over costs only the peer that crossed the limit, never the daemon.

Today `accept` records the kernel's pid, stores the connection and watches it, and nothing else learns that it arrived. On "hello", `handleFrame` asks `m_resolver(c->pid, op)` who the peer is, so identity rests on a pid lookup. I want a second way in: the daemon keeps one end of a socket pair it hands to a spawned app and registers that end with a fixed identity. The connection still sends "hello" first, but the stored identity wins over the resolver. The resolver also gains the connection id, so the daemon can relate its answer to what it recorded at accept time. That means updating the harness lambda and any other resolver. I'll call an accept callback with the kernel pid right after the watch is set up, and I'll expose the hub peer of a connection once it has said hello.

For memory, `drainMessagesFromPeer` appends to the reader and moves out complete frames, but a partial frame just sits there. The header comment puts one connection's share at one 16 MiB frame plus its header. A per-connection cap therefore doesn't help, because the problem is many peers, each under that bound. Instead I'll track what each reader still holds after parsing, and keep a running total across connections. When a read pushes the total past `kMaxBufferedInput`, I'll count the connection as dropped and drop it, then return before scheduling any handling. `drop` has to subtract that connection's share and zero it, or the total drifts upward. Frames already parsed for a dropped peer are cleared along with it.

The test should open 300 peers. Each says hello, announces a 16 MiB frame and sends 512 KiB of it. The check is that a well-behaved peer is still served, that at least 300 minus (cap ÷ 512 KiB) of those peers are dropped, and that not all 300 are, since peers within the cap are kept.